Folded (traditional-to-simplified) searches are slow the first time a dictionary is searched, because they wait for the whole headword index, readings and all, to be built. The index also keeps a folded copy of every headword, although folding changes only a few of them. Listing a pinyin search's hits then reads each hit's title back from the dictionary. I want the first folded search to answer quickly and the cached index files to stay small. Pinyin hits should list their headwords without going back to the dictionary. Folded searches must return exactly the same entries as before.

Today `HeadwordIndex::Build` folds every headword into `m_folded`, one string per entry. When anything changed, `Write` lays the result out as a full title file and record file. `FindFolded` then searches that folded copy through `m_foldedReader`, a second dictionary without explanations. The shelf reaches the folded search only through `Index(slot, reader)`, so the first folded search pays for the readings, the frequency weights and the whole folded copy. Separately, `FindPinyin` returns only entries and weights, so `TitleView` goes back to the dictionary for every hit it lists.

The useful fact is that folding changes few headwords, about one in five hundred of CC-CEDICT's. So I keep only those: their entry numbers ascending in the .rec file (4 bytes each), and their folded forms in the .ttl file, each ending in a NUL. A folded search runs the original reader's own search over its stored headwords and drops the entries in `m_changedEntries`, whose stored form must not match. It then applies the same mode rule to `m_changedHeadwords` and merges both sets in entry order under the limit. That gives the same entry numbers as a search over every headword folded, without a second reader. I considered keeping the full folded copy and only making it lazy. That would still write and check a duplicate of nearly every title, which is exactly the waste.

With so little to compute, a folded-only index is cheap enough to build on demand. `BuildFolded` produces one without readings (`HasReadings` false), kept in memory and never written. `GetFolded` first prefers the slot's whole index, then one read from the cache folder, and only then builds folded-only. `FoldedIndex` on the shelf uses `GetFolded` when an index gate is set and the whole index otherwise. `Has` must now also require `HasReadings`, or a folded-only index would look like a finished one and the whole index would never be built. The `Folded` states change meaning: `InFiles` now means the pair is read into the two lists at the first folded search, and `InMemory` means not written yet or not writable.

For pinyin listing, each `Key` gains an offset and a length into a new headword area holding the headword as stored. `Build` appends a headword only when the entry got at least one key, so entries without readings cost nothing. The area sits after the readings in the file. The `Header` gains `HeadwordBytes` and grows to 88 bytes, and each `Block` records its headword range, with its checksum covering the headwords as well. `PinyinHits` carries views into the index, which the shelf passes to `KeepListed`. `Listed` answers only when the cached index was made for the very reader asked about. `Forget` must clear those views, since they die with the index.

`kBuilderVersion` goes from 3 to 4 so that old indexes are rebuilt. When checking the .rec file on open, I also treat entry numbers that are out of order or out of range as damage that forces a rebuild, as stamps, sizes and checksums already do.

Tests should pin down the following. Folded results must equal a brute-force search over every folded headword, for each mode and at small limits, including queries that match a changed headword only by its stored form. A .rec file with descending or out-of-range entries must trigger a rebuild. An index written by version 3 must not be reused. After only a folded search, `Has` must be false. Finally, the headword listed for a pinyin hit must equal the reader's `TitleView`, and nothing kept may be answered once the slot gets a new reader.